The four output meters are separate objects that each need their own setup, reset and per-sample tick. That makes metering a scattered, per-meter loop in the hot path. The meters should be handled as one unit over both output channels, at lower per-block cost, with the same ballistics.

Today InitDSP initialises four meter objects one by one. The two fast meters get a hold of 0.0 and the two hold meters get kHoldMeterSeconds. ProcessBlock resets each meter in a loop and calls TickMeters, which feeds them sample by sample. I want a single bank whose lanes follow EMeter order: lanes 0 and 1 are fast, lanes 2 and 3 hold. One Init(rate, holdSeconds) call then sets up all four lanes. The bank relies on the enum order, so I add a static_assert that kMeterFastLeft through kMeterHoldRight are 0..3. If someone reorders the enum, the build fails instead of the meters getting the wrong lanes.

Several other places have to change with it. The header holds a MeterBank in place of the array. ProcessBlock calls mMeters.ResetLevels() and mMeters.Process(io.outL, io.outR, nFrames). TickMeters goes away. The publish path probably still needs a look so it reads per-lane Level and Peak. Tests should pin down three things: instant attack in every lane, with left and right in the right lanes and rectified magnitude; the hold time; and the 20 dB per second release, matching the old per-meter behaviour.